Opening an editor window and closing it without changing anything currently marks the project as changed. This happens with the object editor, the module dialogs, the security dialog and the settings window, and in the settings window simply turning pages does it too. Afterwards quitting asks whether to save, although a save would write exactly what is already on disk. The project should count as changed only when a window really stores something different, whether through OK or through a window that always stores when it closes. That way quitting asks only when there is truly something to save.

Right now the edit port marks the project changed far too readily. `ApplyObjectEdit` copies every field the object editor offers from the working copy into the object, then always calls `noteEdit(TProjectEdit::ObjectEdited, ...)`, so an OK with no edits still counts as a change. Several windows do worse. The object editor's `FormShow` calls `MarkProjectChanged()` just by opening. The settings window calls it on every page turn. The security dialog calls it on OK and on delete, and the IR module dialog calls it in `StoreData` whatever happened. The result is that `ProjectChanged` is set, and quitting asks a pointless question.

For `ApplyObjectEdit` I can fix this locally. I wrap each assignment in a small generic lambda, `take`, that compares the field with the edited value and assigns only when they differ, setting a `changed` flag. Then I call `noteEdit` only when the flag is set. The placement widths and heights go through the same lambda, so a picture that sizes them the same way counts as no change. I considered comparing whole `TPSObj`s instead. That is wrong, because the editor deliberately leaves name, number, device and run-time fields untouched, and those may differ between the working copy and the object.

The other windows store whatever they show, edited or not, and they have no neat list of fields. For them I want something that compares the whole saveable project. Since `ProjectDigest()` exists in the project file code, I'll add a small RAII class, `TProjectChangeWatch`. It records the digest when constructed and registers itself in a file-local vector, `changeWatches`. Its destructor removes it again with `std::erase`. `MarkIfChanged` takes a new digest and calls `MarkProjectChanged` only when the digest differs from the start. It then moves the start to the new digest, so later looks compare against the last marked state. I make it non-copyable, because the registry stores raw pointers.

The subtle case is a save, or a load, while such a window stays open. Without care, the window's next look would compare against the old start and mark the project changed again right after a save. So `MarkProjectUnchanged` resets every registered watch's `start_` to the current digest. That is why `MarkProjectUnchanged` is a friend. I compute the digest only when there is at least one watch, since it probably serialises the whole project and is not free. The first include of `model/ProjectFile.h` here is needed for `ProjectDigest`.

Callers then change to use this. The security dialog's OK and delete call `changeWatch_.MarkIfChanged()`. The settings window calls `MarkIfChanged` after storing a page and on close, instead of marking blindly when a page turn begins. The object editor stops marking in `FormShow`. The IR dialog uses `markIfChanged()` and must avoid spurious differences. It should rewrite the key strings only when the keys actually differ, and store the description through the shared helper. Its form also now stores on Escape and on the close box.

A test should open each kind of object in the editor and leave it by OK, by Cancel and by the close box. Each time it should check that the saved project body is identical and that `ProjectChanged` stays false. It should also check that changing the description and pressing OK does set `ProjectChanged`. Objects made without a type code should be stored once first, since the editor assigns them a type.